The word-at-a-time digit reader, eight_digits, has a fast little-endian path that nothing checks against a plain reading of the same bytes. A subtle mistake in its byte tests or its arithmetic could accept a non-digit or give a wrong value, and nobody would notice. I want the fast path proven equal to the straightforward per-digit reading for every length from 1 to 8, with a test that fails on any mismatch.

On little-endian machines eight_digits loads the 1 to 8 bytes as one word, shifts by 8 * (8 - n), tests every byte for being a digit, and combines them with a few multiplications. Otherwise it falls back to append_digits over p to p + n and accepts only when the whole span is consumed. That fallback is the obvious reference, but it is buried inside the else branch, so a test cannot call it directly on a little-endian machine, which is exactly where the fast path runs. I plan to lift it out into its own inline function, eight_digits_plain, with the same signature, and have the else branch call it. That keeps a single copy of the plain logic, and big-endian behaviour stays the same.

The test should call both functions on random inputs and require the same accept/reject result, and the same value whenever the input is accepted. The risky bytes are the ones beside '0' and '9' (such as '/' and ':'), other bytes whose high half is 3, high bytes that could cause a carry between lanes, and NUL. Inputs should cover every length from 1 to 8 and draw mostly digits, so that accepted cases are common.